The platform layer exposes everything directly under the flat `platform` namespace: Windows-path helpers, machine-root lookup, dynamic library loading, mutexes and processes. This makes it hard to see which area a call belongs to. The helpers should be grouped under area namespaces, with every caller updated and behaviour unchanged.

This file reaches the platform layer in three places. NativeFolder checks a drive letter through `platform::winpath::DriveLetter` and converts with `platform::ToNativePath`. PathMemo::Get reads `platform::MachineRoot()` and resets its cache when the root changes. MirelDll::Load opens the library through `platform::DynamicLibrary::Load`. The platform layer now places path and root helpers under `platform::machine` (with `winpath` nested inside it) and the library loader under `platform::dynlib`, so these old names stop resolving. The fix is to qualify each use with its new namespace. The logic stays exactly as it is: the drive-letter fallback to Utf8-converted text, the root comparison under the mutex, and the not-found and load-failed result codes.

I could add `using` declarations at the top, as one test file does for ToNativePath. Full qualification keeps the area visible at each call site, though, and that visibility is the point of the regrouping. `platform::text` is not part of this move and stays as it is. The other callers, such as the installer, the tests and the process and mutex users, need the same renames. The existing tests should pass without any change to what they check, and a clean build is the main proof.